When an eye tracker answers the request for its name with an error status instead of the name, the connection check treats it as a lost connection. The tracker is dropped and reconnected over and over, even though it is present and answering everything else. A refused name read should leave the connection standing. The tracker should keep whatever name its record already has, or an empty one on a first connection, and the name should be asked again at each check. The refusal should be logged once per connection, not on every check.

Today `eyetracker_read_device` reads the name into `refresh->name_error`. `eyetracker_update_device_info` then sorts that error into two cases. `QAREL_ERROR_NOT_SUPPORTED` gives an empty name with flag 0. Every other failure is copied into `error`, and the function returns it through `published` as a connection failure. A device that answers "no" to the name request therefore looks exactly like one that stopped answering or whose link broke. The check goes on to give up on a tracker that is working. The underlying cause is that a failed get carries no information about why it failed.

To separate the two cases I need the lower layer's new `qarel_device_last_answer`. It reports `QAREL_DEVICE_ANSWERED` only when this thread's last request got a response and the main link is still up. It depends on a per-thread token, so I must call it on the refresh's own thread, immediately after `qarel_get_device_name`, before any other request to the device. I put both calls in one lambda so that ordering cannot be broken. I record the result as `refresh->name_refused`. It is set only when the read failed, the error is not NOT_SUPPORTED, and the device answered. On the service route the call returns NOT_KNOWN. There every failed read is still taken as a lost connection, which matches current behaviour and should be stated in a comment.

In `eyetracker_update_device_info` a refusal gets its own branch. The identity keeps the name the tracker already stores; on a first connection that is "". I set `name_flag` to 1 so the next check reads the name again. Without that, a record created by discovery would never ask a second time. `error` stays clear, so the check succeeds. Unanswered reads, broken links and other threads' interleaved requests all still fall through to `error = read.name_error`.

Reporting needs care. A per-check warning would flood the log, and so would the client library's own lines about the failed get. I add a `name_refused` field to the tracker, touched on the task thread only. `report_name_refusal` logs one warning, with address and serial, when a refusal starts, and it stores the current state. It runs only on the successful path at the end. A read the device answers properly therefore clears the state. `eyetracker_ensure_connected` clears it after a fresh connect, because a refusal on a new connection is news again.

The client library's lines are suppressed with a `client_library_quiet_scope` around the name read. This happens only when the caller passes `quiet_name`, meaning the refusal has already been reported. The refresh thread must not read the tracker's task-thread state, so the flag has to come in as a parameter. That changes the signature of `eyetracker_read_device` in its header. Every caller, probably the refresh launcher on the task thread, has to pass `tracker->name_refused` as it stands when the refresh starts. Those call sites still need a look.

Tests should use an embedded device that answers the name get with an error status. The check should return OK, the name should remain the recorded one or empty, and the name flag should be 1. A second check should produce no second warning and no client-library lines for the name. After a reconnect the warning should appear again. A name read that times out or loses its link should still fail the connection, and NOT_SUPPORTED should still give an empty name with flag 0. On the service route a failed name read should still count as a lost connection.